Two dialog test files each carry their own identical helper that renders a date or time the way the system default locale writes it. The copies can drift apart. Tests that check dates and times in dialogs should share one definition of how those values are expected to look.

Today the main dialog test and the contents dialog test each define a file-local `Stamp(const SYSTEMTIME&, bool date)`. It fills a 256-wide-character buffer with `GetDateFormatW` or `GetTimeFormatW` under `LOCALE_SYSTEM_DEFAULT` with flags 0 and no format string. Both copies are the same. A third test that compares dates would likely write a third copy, and if one copy changed its flags or locale, the tests would quietly disagree about what the dialogs show.

I'm moving it into the shared test header as an inline function, next to `ResourceText` and the caption helpers, and deleting both local copies. Inline lets every test unit include it without an ODR clash. The body stays exactly as it is, so the expected strings don't change. If a format call fails, the zero-initialised buffer still gives an empty string. I still need to check that both test files include this header and that no other file-local `Stamp` remains to collide with it. No new test is needed. The existing date and time assertions should pass as before.